The app delegate has no way to notify whatever delegate the shared player currently has, for example to say the item changed or now-playing should refresh. It needs that reach without holding the player itself. The behaviour should be covered by the end-to-end shared-player test.

The shared player is a singleton with a settable PlayerDelegate. The app delegate should not keep a reference to the Player or its delegate, because that delegate can be swapped or cleared at any time. So I am giving Player a factory that returns a small link object behind an abstract SharedPlayerLink interface. Each call on the link looks up Player::shared().delegate() at that moment and forwards to playerDidChangeItem or playerShouldRefreshNowPlaying. I prefer this to caching the delegate pointer, which would go stale after setDelegate. It also keeps the app delegate depending only on an interface.

The key edge case is a null delegate, where the link must do nothing. In the end-to-end test with the real MPRIS client, I clear the recorded calls and fire both link methods. The delegate should then see "item" followed by "refresh", in that order. After setDelegate(nullptr), calling through the link again must not crash or reach the old delegate. The SharedPlayerLink header and Player's declaration need updating as well.